The wait-cursor helper, an RAII guard that shows a busy cursor while a file is read or written, is copied verbatim into two MainWindow source files. Keep a single shared definition, so both places behave identically and a later fix needs making only once.

Right now this file and another MainWindow source file each declare their own WaitCursor in an anonymous namespace. Each copy sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and deletes copying. Apart from their comments, one saying "read" and the other "read or written", the two copies are the same. Because they live in anonymous namespaces they never clash, but they can quietly drift apart. The alternative of keeping one copy and having the other file reach into it does not work, since anonymous-namespace types are private to their translation unit. So I am moving the class into its own header, waitcursor.h, and including it in both files.

The new header has to keep the class as it is, deleted copy operations included. It also has to bring in QGuiApplication itself, because it can no longer rely on each file's include order. Each file may then not need its own QGuiApplication include, which I should check. Behaviour stays the same, so the real test is that both files build and that the cursor is still restored on every return path.